When an SQL file cannot be read, or fails when it runs, the operator sees an error, but nothing goes into the program log. The failure detail should also be written to the log as a warning, so problems can be diagnosed later from the log alone.

Today N_ExeSQLClick shows an error dialog in two places and logs nothing. When the file will not open, the operator sees the native path. When RunSqlFile throws, the operator sees the rollback notice plus failureReason(e). So a missing table, a refused statement such as PRAGMA, or a database locked by another program leaves no trace in the log. For the read failure I add a qWarning with the path and file.errorString(), keeping the dialog as it is. For the execution failure I route through ShowCommandError, giving it the exception, the "running an SQL file:" context and the same Chinese text. This reuses the shared helper, which probably logs the exception detail as a warning and then shows the error icon, instead of adding another hand-written qWarning that could drift from the other commands.

A test should run several failing files: a missing table on statement 2, a refused PRAGMA, and a write lock held elsewhere. For each it should check that the second prompt is the exact Chinese message with the error icon. It should check that the log contains "warning: running an SQL file:" followed by the reason, and that nothing was committed. The locked case still needs a look: the shown text there is expected to be the shared busy message, not the rollback text. So I need to confirm what ShowCommandError displays for a busy database.